The Windows build decodes pictures through the Windows Imaging Component, while the Linux build uses the picture libraries. As a result, the two builds behave differently. WebP fails under Wine and on any Windows without the Store extension. JPEG errors are vaguer. How far a photo is reduced while decoding depends on two numbers that every decoder has to interpret the same way. Both builds should decode every kind with the same libraries and give the same results and messages. HEIC should still work on a Windows build without libheif, through the system codec. The portrait maker, not the decoders, should decide how far large photos shrink.

Today `DecodePicture` on Windows sends every kind through WIC. For WebP and HEIC, `NeedsCodec` and `MissingCodecText` turn a missing component into a line naming the Store extension. A JPEG with `facts.endsEarly` is refused before WIC sees it, because WIC either fails vaguely or fills the missing part in grey. The header comments still describe this split: the system's libraries, and WebP and HEIC orientation applied by the codec on Windows. The Wine test therefore has to accept either an exact WebP decode or the missing-codec text, so it never really pins WebP down.

The plan is to build both platforms on the same decoders. That means libjpeg, libwebp, the PNG decoder and libheif, with HEIC's orientation as the only one a codec reports. The WIC file shrinks to `DecodeHeic` in the decoders namespace, used only when the build has no libheif. It keeps the codec-naming message for `WINCODEC_ERR_COMPONENTNOTFOUND`. It also refuses input over 0xFFFFFFFF bytes, because the stream wants a 32-bit size. `HeicSize` follows libheif, and is false where the build lacks it.

The reduction policy is the awkward part. `maxReduction` and `minShorterSide` let the portrait code set a cap and a floor. However, the loop in the portrait code that derives them from `cropSide` and `MinDecodedSide` is really a policy about the full-size width and height. Each decoder would have to reimplement it consistently, and there are now more of them: JPEG's DCT scaling, WebP's scaler, and a box reduction of PNG rows and HEIC planes. Adding more numeric fields would only multiply the interpretations. Instead I'll have the limits carry a function from full width and height to 1, 2, 4 or 8, or 0 when nothing brings the picture within the limits. An empty function means full size. The decoders only carry out the answer. To let decoders and policy agree on what "within the limits" means, one exported check says whether a size fits: sides of at most 2^20, `maxPixels`, and 4 bytes a pixel within `maxBytes`. The file-size cap moves into the limits too.

Elsewhere, the portrait header drops `kPortraitMaxPixels`, `kPortraitMaxFileBytes` and `kPortraitMaxFullPixels` in favour of a reduction header. `DecodePortraitSource` becomes a single call to `photo::PortraitLimits(cropSide)`. Any other users of the removed constants or fields still need a look. The header comments change to say the decoding is the same on both builds.

Tests should pin down several things. WebP under Wine must now decode exactly, as a 2×2 lossless picture with the known RGBA bytes, with no fallback branch. A HEIC box with no picture in it must fail either as damage from libheif or as Unsupported with the codec-naming text. The reduction tests should cover a chooser returning 0, which must refuse the picture, an empty chooser, which must decode at full size, and each decoder honouring factors 2, 4 and 8.